The document editing windows, such as the outgoing parts order ("Verilen Siparişler"), the customer order ("Alınan Siparişler") and the quote entry, each keep their own record of unsaved changes. Each also builds its own layout and writes its own close-time prompt. The result is duplicated code, and a window closed with unsaved work can behave differently from one form to the next. These forms should share one common document-window behaviour: a standard title and layout, one tracked "changed" state, and a consistent rule for closing with unsaved work. For the order forms, closing is refused with a message telling the clerk to save or cancel first.

Right now TFormsipver derives from DuzenlemeDiyalogu. It keeps its own m_degisti flag, which degisiklikVar() returns, and overrides kapanisSorusu() to decide whether it may close. Its constructor sets the object name and title itself, builds a QVBoxLayout, and appends the header, the order split pane, the total label, and the layout that kurDugmeler() returns. TFormSipAl and TFormTeklifYaz repeat the same pattern, and the quote form also has its own kapatmaSor() and an m_kapatiliyor guard. The same idea is coded in three places, and that is the real problem.

I'm moving these forms onto a shared base, BelgeFormu. It takes the object name and title in its constructor, provides ust() and govde() areas, and owns the changed flag through degisti() and setDegisti(). A close rule is declared once with kapanisKurali(Kapanis::Uyarir, message), which replaces each form's kapanisSorusu override. For this form the message is "Değişikliği Saklayın yada İptal Ediniz!". Because the base now owns degisti() as the flag reader, the header slot that marks a change has to be renamed, and baslikDegisti() fits. kurDugmeler() no longer hands back a layout and returns void, which probably means it places its buttons into an area the base provides; I still need to confirm where. The m_degisti member goes away, and degisiklikVar() forwards to degisti(). A new order opened from a work order still starts out marked changed, now through setDegisti(!ieno.isEmpty()).

Several spots need care. Every place that used to assign m_degisti, whether on a cell edit, a save, or a cancel, has to switch to setDegisti, including any reset after a successful save. Otherwise the close rule will either refuse forever or never refuse at all. A test should check three things: closing while the form is changed is refused with the warning, closing after save or cancel succeeds, and opening from a work order starts in the changed state.